The disk size meter that predicts how large a UDF disk image will come out has to agree with the UDF writer exactly. Today the writer keeps the volume's limits and fixed layout private: the extent ceiling, file entry header size, name length limit, anchor position, file set blocks, tail anchor, and the file identifier size rule. So the meter cannot use them and would drift from the writer. These values should live in one shared place that both can read.

Right now the UDF writer source holds kUdfExtentMax, kUdfFileEntryHead, kUdfMaxShortAds, kUdfMaxNameBytes and kUdfAnchor in an anonymous namespace. Other numbers are written inline. Place() uses a literal 2 for the file set descriptor and its terminator. It starts each folder at 40 bytes for the parent entry. It sizes every file identifier with (38 + osta.size() + 3) / 4 * 4, and PutFid repeats that formula. TailSectors() returns a bare 1 in the header. A size meter that has to predict the image byte for byte needs all of these. Copying them would let the two drift apart without anyone noticing.

I'll move them into the writer's header as constexpr values, next to the class, and add a constexpr FsiUdfFidBytes(ostaBytes). The parent entry of a folder is then FsiUdfFidBytes(0), which still works out to 40. The maximum file size, extent max times the number of short allocation descriptors that fit after the 176-byte head in one sector, is also computed here so Limits() and the meter read the same figure. The writer's local constants, except kUdfMaxShortAds, which is dropped, become aliases, so the rest of its code keeps its names. The meter and its callers then still need to switch over to these values. A test should confirm that a disk's predicted size equals the size the image builder actually produces. The rebuild benchmark already compares the two.